Word import has trouble with files that are very long or are not regular files. When a file is too long to read whole, the import should report that only its start was read, and give a count, or a lower bound, of the pairs past that start. The caller can then see that the file holds more than was imported.

Today ImportedWords records only an int, pairsLeftOut, for the pairs beyond kMaxImportedPairs. Nothing in it can say that only the start of a file was read, or that the count of extra pairs is only a lower bound. The word-list side is moving to a shared LeftOut struct, with pairs, atLeast and fileCut, and it reads files through BoundedText. Import should do the same, so I replace pairsLeftOut with LeftOut leftOut. I keep no second int beside it, because one struct means one thing to check. I also document how the pairs past the start of the file are counted by non-blank lines: one pair a line in csv, one field a line in line-by-line text, and one entry a line in .vcb. An entry counted as one pair makes that count a lower bound.

Every use of pairsLeftOut in the import code and its callers has to move to leftOut.pairs or leftOut.any(), and I still need to find them. The import parsers probably need the same split the word list gets: parse the text, then call linesBeyond with whatever the format leaves. Tests should mirror the word-list readingFiles cases: FIFOs, folders and a link to /dev/zero are refused; a file longer than is read sets fileCut with an exact count; a file longer than is counted sets atLeast; a long run of NULs gives no pairs.